Menus are being added to the set of standard window classes, and like message boxes they need a shared font that matches the system look: 9 points, scaled to the screen's vertical pixel density. Without one, each control picks or creates its own font, sizes come out wrong on high-density screens, and GDI handles pile up.

The controls helpers already cover drawing button faces, arrow glyphs and solid fills. Nothing hands out a common text font, and the new menu class needs one. I plan to add a shared helper that returns a cached HFONT. It reads LOGPIXELSY from the screen DC and asks CreateFont for a 9-point Arial, swiss and variable pitch. The height is -(9·dpi + 36)/72: the negative sign asks for character height, and the +36 rounds to the nearest pixel.

I cache one font per DPI value in a map behind a mutex, and never delete them. A single static would go stale if the density changed, and creating a font on every call would leak handles. The number of distinct DPIs stays tiny, so keeping them all costs nothing. The screen DC is released before the lock is taken. A test should check that two calls return the same handle, and that the font's height matches the formula at the current DPI.